The simulated gateway's pseudo-terminal line carries only the transparent M-Bus port. The real gateway also offers a serial setup mode on that line. Without it, lab tools that configure the device over the serial line cannot be tested against the simulator. The pty should offer that setup mode too.

Today PtyEndpoint takes only the TransparentPort. Every byte read from the master side goes straight into its FrameInput, so nothing on the serial line can reach configuration. The gateway now owns a ConfigService, shared with the new UDP configuration endpoint. I want the pty to reach that same service and not build its own copy, so records, address and restarts stay consistent across both routes. I pass an optional ConfigService pointer into the constructor, defaulting to null, so a PtyEndpoint built without one keeps behaving as it does now. When a service is present, Open creates a SetupMode next to the FrameInput. It shares the same write sink and uses a "setup:" source name for tracing.

Read then lets SetupMode take the bytes first and passes to FrameInput only what it hands back. Close resets the setup before the input. SimulatedGateway has to pass &m_Config. Tests should pin down two things: bytes outside setup mode still reach the bus unchanged, and setup-mode bytes never produce bus traffic.